Several screens in the investment ledger misbehave, and the tests do not cover them. On the trade screen, while the market choice for a code listed in both markets is still open, typing a code from only one market should close the choice and show that stock's name and market. Opening the trade screen without name tables should not leave a ledger database behind. When a trade or cash save is refused, the entry should stay on screen while the message is up. The fund chart's end-date label should sit where the original form puts it.

I want tests that pin down how the trade, cash and fund chart screens behave in the places users notice. The market choice on the trade screen is one of these. Typing 000001 brings up the frame, because that code exists in both Shanghai and Shenzhen. If the user then types 600000, which is only in Shanghai, the choice no longer applies. The frame should hide, Text7 should read 浦发银行, tradeMarket() should return 1, and Command3, Command4 and Command5 should be enabled as they are after any normal lookup. Probably the code path that handles a code with a single match does not tear down a pending choice, so this is the first thing I need to check. Once that is settled, the test abandons the entry and starts a sell of 000001, choosing the market with Option2, so the rest of the existing test still starts from the same ledger state.

The save refusals need a different kind of test. ScriptedDialogs only records messages after the fact. What matters here is what the boxes show while each message is open. I will add a small Dialogs wrapper that runs a watch callback inside inform() and then passes each call on to an inner ScriptedDialogs. The buy case starts with a ledger holding 2000 in cash and one posted 100×10 trade, then tries a buy of 100 at 12.5 plus 5. The expected messages are the confirmation, 资金不足，无法买入 and 发生错误，无法保存. During both refusals Text2 and Text6 must still read 600000 and 1255, and afterwards Command1 must be enabled. The cash case withdraws 5000. While the message is up the boxes must show 取 and 5000. After it closes, the screen returns to the first row (存), and the balance stays at 1000.00. If the screen reloads or clears before it reports, the user sees the message over blank fields, and that is the behaviour I am guarding against.

Box colour is a smaller point. On an empty cash table, pressing 取出 sets Text3 to 取, and the text colour must stay red. Only showing a real row should recolour it. A test that checks the palette right after the click covers this.

The fund chart's Label6 is currently placed at 10080 minus 600 twips with right alignment. That is a layout that was adjusted by hand, and it does not match the form. I will put it at 10080, 5130, left-aligned like Label5 at 360, 5130, and assert both positions through twips::point. The printed picture draws the end date in its own rectangle, so that rectangle and its alignment have to change to 10080 as well, or the screen and the picture will disagree. While I am there, the notice text and its box in the picture should also match the on-screen label. For the closing case without name tables, I also want to assert that no hfjysjk.mdb appears in the directory. Opening a screen that is then refused should not leave a ledger file behind. I still need to check whether the screen opens the database before it looks for the name tables.

Alongside this, the posting tests should cover amounts at the edges. tradeTotalText must print plain decimals and never an exponent, including for 1e10×1e10, for 0.00001, and for a sell whose fee leaves exactly 0. A cash amount of 1e999 must be refused as a bad amount. For a withdrawal of that size, both the too-much message and the bad-amount message should appear. These checks belong in the posting tests, not the screen tests.

The screen tests need the <functional> header for the watch callback and the twips header for the position checks.